Saving the settings file, which holds passwords in clear, is fragile. The current kelvane.ini is renamed to kelvane.old before the new one is written, so there is a moment with no kelvane.ini at all. If writing then fails, the settings are left only in the backup. Loading also follows a symbolic link sitting where kelvane.ini belongs. I want each save to produce a complete new file that replaces the old one, with kelvane.old holding the previous contents and no half-written files left behind. A link in the file's place should be neither read nor written through. The tests should pin this down.

Today SaveSettings first unlinks kelvane.old and renames kelvane.ini onto it. It then opens kelvane.ini with O_CREAT | O_TRUNC and mode 0600, and calls fchmod in case a leftover file kept another mode. LoadSettings opens with O_NONBLOCK so that a FIFO cannot hang the start, but it follows links. I plan to write the new bytes into a fresh private file obtained through fdp::CPrivateFile::Replace, and to touch the backup only after the archive has flushed. kelvane.old then becomes a hard link to the previous file, with a plain rename as the fallback where linking fails. On the read side, O_NOFOLLOW makes a link read as missing. An archive error or a bad_alloc now returns before the backup is touched, so the old settings stay as they were.

The tests have to pin down what a user can observe. In the first test, a reader that opened kelvane.ini before the save must still get the old three bytes through pread on its descriptor. That guards against anyone later switching to an in-place rewrite. Load must return the saved values, and kelvane.old must hold the old bytes. The folder listing, sorted, must be exactly kelvane.ini and kelvane.old, so no temporary file survives. The errors list must stay empty, which shows the hard-link step reports nothing on an ordinary run. I need fcntl.h and unistd.h for open, pread and close, and algorithm for sort.

The second test saves first, moves the real file aside as "victim" and puts a symbolic link to it where kelvane.ini belongs. Load must give the defaults rather than the victim's contents. A following save must leave the victim's bytes unchanged and put a regular file in the link's place. Loading afterwards must give the defaults, since those were what was just saved. The existing test that the file is readable by its owner only should keep holding with the new way of creating it.